The calculation sheet adds the power source and outlets rows only when the chosen lubricator is exactly the KGS 1000. Any other battery- or mains-driven pump in the catalogue loses those details. The sheet should list them for every model that has power sources.

At present buildCalculationSheet compares in.Lubricator with LubricatorModel::KGS1000. When they match, it appends the power-source and outlets rows, followed by the cycle-and-pause rows if cycleAndPause(r.Dial) yields times. The rest of the code is moving from hard-coded model checks to the lubricator catalogue. The input rules and the dial tab already decide on whether lubricatorOf(...).powerSources is empty, and the pump tables now live on each catalogue entry. This sheet is one of the remaining places that names KGS 1000 directly. If I leave it, any pump added later gets power-source inputs in the window but has them silently dropped from the printout.

I will key the condition on whether lubricatorOf(in.Lubricator).powerSources is non-empty. That matches the rule the input validation and the panel visibility use, so all three agree on which models have power sources. I am not adding a per-model flag for the sheet, because it would only duplicate the catalogue. Nothing changes for the KGS 1000 itself. powerSourceText and outletsText probably need a check to confirm they are not KGS 1000-specific.

A test should check two things. First, a KGS 1000 sheet still carries the power-source and outlets rows. Second, a gas-driven model such as the KGS 125, which probably has an empty powerSources list, carries neither row.